Reading a file link on a remote OpenNebula host runs plain `ssh`. Any warnings or banners ssh prints can get mixed into the link text that comes back. Remote reads should run quietly so that only the link target is returned. The same "is this host local?" decision and remote command form should also be usable by the other host helpers, so they all behave consistently.

Today `read_file_link` decides a host is local when the name is empty or equals `qv_utils_common::get_nodename()`. For a local host it resolves the link with boost::filesystem. Otherwise it builds `ssh 'root@host' /bin/readlink [-f] <path>` by hand and quotes the path twice, once for the remote shell and once for the local one. The output of `execute_command` is taken as the link target. Without `-q`, ssh may emit diagnostic lines such as host-key warnings. If those reach the captured output, and they probably do, the result is wrong. That logic is also inlined here, while other VM and host helpers will need the same local check and ssh form.

I will pull out two helpers. `is_local_host` keeps the existing empty-or-nodename rule. `quiet_ssh_command(host, remote_command)` produces `ssh -q` plus the quoted `root@host` plus the remote command. For the path I will use `remote_word` from the values/host headers instead of the inline double `shell_quoted`. I expect it to do the same two-level quoting, and that needs confirming before I rely on it. The local branch and the error reporting stay as they are. Tests should check that an empty host and the node's own name take the local path. They should also pin the exact remote command for both `follow` values, including `-q`, the quoted user@host, and a path with spaces or quotes surviving both shells.